A small, damaged ZIP package whose end record (ZIP64 included) claims a huge number of entries is now refused as "too large", with a message quoting the absurd count. That is wrong. The package isn't big, it's broken. Such packages should be reported as unreadable, with a message saying the listing claims more entries than the bytes could hold. Real oversized listings should still be reported as too large.

Today `ZipArchive::open` reads the end record before handing the bytes to libzip. If the listed entry count exceeds `kZipMaxEntries`, it refuses with `ZipError::TooManyEntries`, which callers probably map to a too-large failure. A two-entry archive whose ZIP64 end record has been altered to claim about 2^40 entries lands in that same branch. The user is then told the package has too many entries, when really the directory is corrupt. Every entry needs at least a fixed 46-byte central-directory record. So any count above `bytes.size() / 46` cannot be true, whatever the limit. I'll name that 46 as a constant and check it first, refusing with `ZipError::BadDirectory`. Order matters: an impossible count that is also over the limit should read as damage, not size. Dividing the size instead of multiplying the count keeps the check free of overflow.

A genuine archive with `kZipMaxEntries + 1` entries holds at least 46 bytes per entry. It still fails the second check with its count in the message, and the maximum-size archive still opens. The test should patch a two-entry ZIP64 archive's entry counts and expect an unreadable failure. It should also keep the existing over-the-limit and at-the-limit cases as they are. I still need to confirm that `BadDirectory` maps to the unreadable read error.